The web gateway still reports failures through the command-line tool's error type and exit codes. It turns those codes back into HTTP statuses through a switch that has to know CLI usage and not-found codes. The gateway should depend only on the shared client library's errors, plus statuses it picks itself for its own refusals, so the CLI can change without touching the web code. Attachment downloads should also pass the project service's bytes to the browser as they arrive, without a chunked reader. When a transfer breaks off, it should be logged.

The gateway now throws and catches `cli::CliError`. `StatusOf` maps `ExitCode::kUsage` to 400 and `kNotFound` to 404. `kNoConnection` becomes 503. `kRefused` becomes 404 when the result is `kResultItemMissing` and 502 otherwise. Parameter checks such as `NumberParam`, the reply_to check and the title check call `cli::Fail(ExitCode::kUsage, ...)`. The multipart `refuse` lambda in `Post` builds a `CliError` too. The gateway is borrowing the CLI's vocabulary to say "bad request", and the request layer under it now throws `client::ClientError` with an `ErrorKind` instead. So I want two sources of error in the gateway. One is the client error, which carries the service's refusal or a broken exchange. The other is a small web error that carries the HTTP status directly.

I could keep one mapping function and give `ErrorKind` usage and not-found kinds. That would put HTTP concerns back into a library the CLI shares. I'd rather the gateway name the status where it decides to refuse. In `Counted`, I catch the web error first and send its status. I catch `ClientError` next and keep `StatusOf` for it, reduced to `kConnect` → 503 and `kRefused` → 404 or 502 by result, with 502 as the default. Every `cli::Fail(kUsage, ...)` becomes a 400 refusal with the same message. The multipart failure paths store a web error in `failure` and rethrow it as before. One case needs a decision: the "project service broke off while receiving an attachment" failure used `kNoConnection`, which gave 503. The service was reached and then failed partway through, so I'll send 502 for it.

Downloads are the larger piece. `OpenDownload` returns a `Download` struct that holds a shared `ServiceLink`. The content provider ignores `offset` and pulls `kDownloadChunk` at most per call through `Read`. That only works because httplib asks for pieces in order, and it keeps a half-read connection alive inside a lambda. The request layer now offers `AttachmentSize`, which refuses with 404 when the log doesn't list the file, and `Download`, which streams into a `client::ByteSink` over a connection of its own. So the handler checks the name with `IsBareFileName` and reads the three path numbers. It asks for the size up front, so a missing attachment is still answered as a JSON error before any header commits to a length. The provider wraps httplib's `DataSink` in a `ByteSink` that throws when `sink.write` fails, and it runs the whole transfer in one call.

The provider runs after the handler returns, so the try/catch in `Counted` doesn't cover it. The lambda has to catch everything itself. It logs at `kLogHigh` with the file name and the session user id, and returns false so httplib drops the connection. It captures `this`, a copy of the session, and the numbers and name by value, because the request's references won't outlive the handler. It builds a fresh `UserRequests` through `Requests(session)`. The browser-went-away exception is meant to unwind out of the client's read loop. I still need to check that the client closes its link cleanly when a sink throws.

One edge needs a look. httplib keeps calling a sized provider until the offset reaches the announced length. If the service sends fewer bytes than `AttachmentSize` reported and `Download` returns normally, the provider returns true short of the length. I should confirm the client treats a short file frame as an error, so the provider lands in the catch instead of looping. The includes change from `cli/errors.h` to `client/error.h` and the new web errors header. `kDownloadChunk` is probably unused afterwards, and I'll remove it if so.

Tests should pin these cases. A non-numeric or out-of-range query number gets a 400 with its message, and so does a malformed reply_to, an empty title, or mismatched attachment names and sizes. An unreachable service gets 503. A refusal with item-missing gets 404, and other refusals get 502. A download of an unlisted attachment gets a 404 JSON body. A good download delivers exactly the announced bytes with the content-disposition header. A browser that disconnects mid-transfer produces the broke-off log line and no crash.